Two printing tests, SelectionStartsOnTheFirstPage and NoSelectionIsNeverPrintedSilently, each carry the same block of setup. It enters a ten-base primer, opens its property report in the results pane, finds the "Length" line and selects it to the end of its paragraph. Any change to how a selection is staged in the tests now has to be made in both places, and the copies can drift apart without anyone noticing. I want this setup written once and shared by both tests. Each test should still fail clearly when the report has no "Length" line.

Both tests build the same fixture by hand. They set the sequence "ACGTACGTAC" on the first primer panel, click its PropertiesButton, and search the ResultsPane model for "Length" from the start. They assert that a match exists, then call SetSelection from the match to the end of that paragraph, using ParagraphLength. The only difference is what each test then does with its print dialog. The duplication is the whole problem. Nothing is broken in behaviour.

I'll move the setup into a free function in an anonymous namespace at the top of the file. It takes the TMainQuorinForm by reference. A plain helper can't use ASSERT_TRUE, because gtest's fatal assertions only return from void functions. So instead of asserting inside, it returns false when Find yields nothing, and each caller wraps the call in ASSERT_TRUE. That keeps the test aborting at the same point as before, only with the check moved to the call site. A fixture class is another way, but the tests already use WindowRig directly, and a fixture would restructure more than this needs. A bool-returning function is the smallest change.

In SelectionStartsOnTheFirstPage the local pane pointer is only needed for the setup, so it goes away there. NoSelectionIsNeverPrintedSilently still needs a TResultsView* pane, probably later in its dialog callback, so I keep its pane declaration and replace only the rest of the block. The helper looks the pane up again on its own through ResultsPane(). That should be the same object, since both calls are on the same window. The helper must keep using length->Para for both ends so the selection still covers exactly the Length line. The doc comment should say what the function leaves behind and when it returns false.

No new test is needed. The two existing tests are the check, and they should still skip without pdftotext and pass unchanged. I'd also confirm that any other test in the file staging the same selection can use the helper too.